The random "friendly hint" that the main window's hint timer shows is picked by a private helper buried inside the main window source. Other screens cannot reuse it, and the query logic sits apart from the other data-access helpers. The hint lookup should live with the shared data functions so every caller gets the same behaviour.

Today TimerHintTimer calls a file-local randomHint(). It asks platform::Database for the count of finterid rows in cqfriendhint, draws k from QRandomGenerator bounded by n + 1 (so 0 through n inclusive), then fetches fhint for that finterid and trims it. This is plain data access, not window logic, and keeping it static in the main window means any other place that wants a hint would have to copy the SQL. I plan to move it into the core data-functions module as a shared routine and have the timer call that under the same guarded wrapper. That also lets me drop the QRandomGenerator include here and add the datafunctions header. I'd rather not leave a thin forwarding wrapper in the main window, because the indirection adds nothing.

The inclusive upper bound is worth checking while moving the code. If finterid starts at 1 or has gaps, k can miss, and the scalar comes back empty, so the panel goes blank. A test should pin down that the shared routine returns a trimmed hint from the table, and what it returns for an empty table or a missing id. welcomeHint stays where it is.